The offline and its walk of /proc miss some users of a volume. A process can reach a volume only through a thread's own working directory, a thread's own descriptor table, or a thread still running after its main thread ended. It can also reach it only through a file registered with an io_uring whose descriptor it closed. The forced offline should end such users so the volume unmounts and the disk is freed. Ring holders should be ended only when the volume is still busy, and named in the log. Unrelated processes, including ones holding an empty ring, must live on. The root holders tests should cover all of this.

The holders test already mounts fixture disks inside a private mount namespace and runs kills inside a private PID namespace. It covers overlays, swap, descriptor-only users and a stalled file system elsewhere. Every user in it is visible through a process's own /proc folder. The walk is changing: it now looks into each thread's own parts, and a separate call finds io_uring holders that have registered files. So this file needs cases where the only hold on the volume is one those per-process links never show. I also update the header comment to say so.

I add a small fixture, WalkUsersTest, derived from HoldersTest. Its WithVolume runs a body inside the private PID namespace with /dev/sdq1 mounted on the volume, passes in the file system's st_dev, and detaches it afterwards. The namespace result stays 0 when nothing failed, so "128 + 9" still means the test's own process was killed. I add small helpers. EndAndReap kills and waits, and ignores non-positive pids so a skipped idle process costs nothing. Alive treats a zombie or a missing process as dead. ProcOf builds the /proc path. The writers themselves come from StartVolWriter in quv_test_volwriter.h, with modes thread-cwd, thread-fd, leader-gone, ring and ring-empty.

I test at two levels. First, against the walk directly: for each thread mode, BlProcessUses on the writer's /proc folder is true, BlEndFileSystemUsers returns 1, and the writer ends soon. A DirectoryHolder working elsewhere lives on, and the volume then unmounts cleanly. Second, through _mgr.offlineDisk("Q-HOLDERS", true). Here the writer must end, the volume must no longer be a mount point, and the device must be released.

The ring case differs on purpose. The kernel names a registered file only as text in fdinfo, so the walk cannot prove the writer uses this file system. I pin that down. BlProcessUses is false, BlEndFileSystemUsers(fs, 500) returns 0, the writer stays alive, and umount2 fails. BlHoldsRingFiles is true for the writer and false for a ring-empty process. BlEndRingHolders(2000, &ended) returns 1 with exactly one entry, whose pid is the writer and whose command is "quvvolwriter". The idle ring holder must survive. The kernel lets go of a ring's files only after its holder ends, so I retry the unmount with WaitUntil for up to 5000 ms instead of expecting it to succeed at once.

This matches the offline's new last resort. It ends ring holders only when the unmount stays EBUSY and no users came back, and logs each pid once. So the forced-offline test captures stderr and checks that "process <pid> (quvvolwriter) holds an io_uring" appears exactly when the mode is ring, and never for the thread modes. That keeps ring holders from being ended while ordinary users are still the cause. The idle ring holder in that test works in _tmp/elsewhere, not on the volume, and must stay alive.

Kernels without io_uring must still pass. The ring test skips when RingsAvailable is false, and the forced-offline loop drops the ring mode. The idle process is then 0, which ASSERT_GE(idle, 0) accepts and EndAndReap ignores. Every kill stays inside the private PID namespace, so a wrong target cannot reach the test program. I add the include for bl_mount_users_linux.h for the walk calls and <functional> for the body's std::function.